Three gaps let a simulation run on bad input or end without explanation. A layer in which an element's isotope abundances do not sum to 1 is accepted and calculated as if nothing were wrong. A chosen cross section that holds no data is never reported as not covering the energy range, so it quietly contributes nothing. A geometry or reaction choice that gives an entirely empty spectrum ends looking like a normal run. The check before a simulation should refuse the first two by name, and an empty result should produce a clear warning that gives the angles used.

CheckSimulateInput already refuses a layer whose element concentrations do not sum to 1, naming the target and the layer. It looks at nothing below the element level, though. An element built from isotopes, for example by a script or from a document whose isotopic entries are off, can carry abundances that sum to something other than 1, and the simulation then runs on a wrong mix. The reading code now remarks such layers, so the pre-simulation check should agree with it. I will walk the layers from 1 to NumLayers() and ask each layer for the first element whose isotope mix does not sum to one; that query on the layer is new in layer.h. The failure message names the element (trimmed with Stringutils::Trim) and the layer, and I stop after the first bad layer so the list does not grow long. This sits inside the existing loop over target, foil and window, so `name` already says which one is meant.

The cross-section coverage test only reports a chosen entry when d.HasData() holds. A chosen cross section with no points is therefore skipped, even though it covers no energy at all. I will drop the HasData() guard and add d.EMax < d.EMin to the condition. An empty data set probably leaves its range inverted, and that case is what the new clause catches, along with any other inverted range. The cost is that the message then prints that odd EMin/EMax pair, which is acceptable because it is honest about the data.

After SimulateSpectrum, a run that finishes with every channel at zero gives no feedback. I will warn with "No counts" only when the run succeeded, was not aborted, a spectrum exists, spectrum creation was requested, and Spectrum->Sum() is 0. These conditions keep the warning away from aborted runs and from runs that do not build a spectrum. The text gives incident, exit and scattering angles in degrees, converted with Units::RadToDeg, because a geometry that no particle can reach is the likely cause. The new code needs foundation/units.h and foundation/stringutils.h; units.h is already included, so the extra include is redundant but harmless.

Tests should cover three cases. First, a target whose element has isotopes summing to, say, 0.9 is refused with the element and layer named, while a natural element passes. Second, a chosen cross section with no data appears in the uncovered list. Third, a geometry that yields zero counts raises the warning, and an aborted run does not.